The score entry panel is rough to use. When a result is refused, the panel stays open, but focus is left wherever it happened to be. The operator has to click back into the right score box before retyping. The two score boxes are ordinary line edits that stretch across the whole panel. The score button on the action panel also has to be live once the score screen is installed. Refusals should be reported, with the offending box focused and selected, so a correction is one keystroke away. The score edits should keep a sensible width.

Right now ScorePanel builds its widgets with its own local label, edit and button helpers. The same helpers are repeated in the load, setting and action screens, and a shared widgets header now holds them. So I'll drop the anonymous-namespace copies here and include that header. For the two score fields I'll use the shared scoreEdit helper rather than a plain edit, so score inputs are created in one place with one configuration. I'll also give column 2 of the scores grid the stretch, so the label and edit columns keep their natural size instead of spreading across the panel.

The real behaviour problem is in confirm(). Today it calls enter_table_scores inside guarded(messages, ...), and the only comment says a refusal leaves the panel open as typed. The refusal presumably escapes as an exception that guarded reports. That means the user sees the message, but nothing points them at the field that was wrong. enter_table_scores throws ScoreRefusal, and it carries field(). So I'll catch ScoreRefusal right around the call, report it through messages.error(toQt(refusal.what())), and put the focus on score1_ when field() is 0 and on score2_ otherwise. Then I'll select all of that field's text so the next keystroke replaces it, and return before closePanel. Catching it locally, rather than teaching guarded about a special case, keeps guarded generic. Any other exception still goes through guarded as before. ScoreEntryResult has to be default-constructible for the declare-then-assign form; I should check that.

In install(), the action panel now starts with every button disabled until its screen is installed; ActionPanel's constructor calls applyStates with empty states and disables the lock. So after connecting scoreRequested to openForLine, I call action->makeLive(action->scoreButton()). Without that, the score button stays inert. I need to confirm that makeLive and scoreButton exist on ActionPanel with those signatures.

Tests should cover three things. A refusal on the first score keeps the panel open, shows the error and focuses Score1 with its text selected. The same refusal on the second score does this for Score2. A valid pair still closes the panel and refreshes the pair and standings lines. Another test should check that after install() the score button is enabled, and that widening the panel does not widen the score edits.